Finding the end of each line while scanning a script is still a hot spot. Lines of a hundred bytes or more are searched for CR or LF only eight bytes at a time, even on processors that could compare more in a single step. Line-break search should be faster where the hardware allows it. The result must stay exactly the same: the first CR or LF at or after the starting offset, or the text's length if there is none.

Right now findLineBreak loads eight bytes at a time into a 64-bit word with memcpy. It uses the hasByte bit trick, xor with a repeated byte and then subtract kOnes, to test for '\r' and '\n'. After that it handles whatever tail is left. On x86 with SSE2 I can compare sixteen bytes in one go. I load an unaligned block, compare it against splatted CR and LF, OR the two results, and take a movemask. The lowest set bit, found with __builtin_ctz, gives the exact offset of the first break, so I never have to rescan the block to locate it. I put this loop in front of the existing word loop under `#if defined(__SSE2__)` instead of replacing anything. Builds without SSE2 keep the portable eight-byte path unchanged, and with SSE2 the word loop and tail then deal with the last fewer-than-16 bytes. I move `length` above the SIMD block so both loops share it.

The bound `at + 16 <= length` keeps loads inside the text. The mask is nonzero only for real CR or LF bytes, and ctz is only called when found is nonzero. A test should put each break byte at every offset across a line that is long enough to span more than one block, so that hits in the vector loop, the word loop and the tail all get checked against the exact cut point.